Two problems surface as PDF export is added. Right after a document is loaded, Undo can step back into whatever the editor held before, when a loaded file should start with a clean history. Also, pagination is built from the header/footer parts in a way other code, such as a PDF writer, cannot easily reuse. Exported pages and on-screen pages should come out the same.

Today `Parts::pages()` is a const method over a `mutable` layout. It builds the `PageLayout` itself, passing the body, the page setup and four header/footer pointers. A local lambda sets each pointer to null unless its `HeaderFooterFlag` is set in `pageSetup.headerFooterFlags`. That filtering lives only here, so any other producer of pages, probably the new PDF codec, would have to copy it. I will pass all four documents taken from `set()` through a shared helper next to `DocumentSet`, and let the page setup's flags decide what each page shows. Because `set()` is non-const, `pages()` becomes non-const and `layout` no longer needs `mutable`. Const callers of `pages()` need checking. `PageLayout` must really honour the flags now, or disabled headers will suddenly print. That needs a look.

For undo, `adopt()` is where each loaded document gets wired to `contentsChanged`, so I clear its undo and redo stacks there. Tests should cover three things. After loading, undo is unavailable. A disabled header or footer takes no space on any page. The PDF pages match the on-screen pages.